The prompt test for very long outside text, such as a server's HTML error page quoted in an error message, only builds the message box itself and shows it non-modally. It never goes through the program's real prompt path, which runs the box modally. That path could still show rich text, skip the cut, or push the OK button off screen while the test passes. The test should show the message the way the program does, through the default prompts, and check the text format, the cut text, and that the box and its OK button fit on the screen.

Right now the test calls MakePromptMessageBox directly with PromptKind::Error and PromptButtons::Ok. It checks the box's text format and text, then calls show(), reads frameGeometry against the screen's availableGeometry, checks that rect() contains the OK button's geometry, and hides it. That shows the factory builds a sensible box. It does not show that Prompts().message, the call the rest of the program makes, builds its box that way, or that the box still fits once it runs modally rather than through a plain show().

I want the test to drive the real call. SetPrompts(nullptr) gives back the previous prompts and installs the default ones, which show real message boxes. I hold on to what it returns and put it back right after the call, before any assertion. That way a failing ASSERT cannot leave the default prompts installed for later tests, which probably rely on a recorder. The RecordingPrompts object already in this file cannot help here, because it answers without building a widget and so has no geometry to check.

The modal call blocks, so I have to inspect the box from inside its loop. A QTimer::singleShot with a zero delay, queued before the call, should fire once the modal event loop is running. In it I take QApplication::activeModalWidget(), qobject_cast it to QMessageBox, and copy out textFormat, text, frameGeometry, the screen's availableGeometry, rect, and the OK button's geometry into locals captured by reference. A looked flag records whether a box was found. Whatever happens, the lambda closes the active modal widget if there is one, so a missing or unexpected dialog cannot leave the test hanging in exec. If no message box is found, looked stays false and ASSERT_TRUE(looked) fails plainly instead of the later checks running against empty values.

One detail needs care. If button(QMessageBox::Ok) returns null, okButton stays a default, empty QRect, and I don't want the containment check to pass or fail by accident on that. So I check EXPECT_FALSE(okButton.isEmpty()) on its own, which makes a missing OK button show up as a clear failure. I also rely on message() defaulting to an OK button, since I pass no buttons. That is worth a quick look at its signature.

The text checks stay as they are, now applied to the captured string. The text must be plain. It must start with the "Server answer: <html><body><h1>502 Bad Gateway</h1>" prefix. Its length must be at most MaxPromptTextCharacters + MaxPromptTextCharacters / MaxPromptRunCharacters + 1. It must have at most MaxPromptTextLines lines and end with the ellipsis U+2026. The geometry checks stay the same too: the frame's height and width must be within the available screen, and the box's rect must contain the OK button. I update the comment to say the message goes through the program's own prompts and is inspected and closed from inside its modal loop.

Beyond the test body, the file needs QApplication for activeModalWidget and QTimer for the single shot. This change needs nothing else. If the test fails once it goes through the real path, that points to the default prompts not building their box through MakePromptMessageBox. Fixing that would be a separate change in that code.